The pak tool's extract command, given no output name, looks up the member's stored spelling with a POSIX-only case-insensitive compare, so it doesn't build on Windows. It can also disagree with the archive code's own name matching. Both lookups should agree, and the tool should build everywhere.

Today `pak_extract` opens the member with `pak_member_open(name)`. When `out` is null, it then walks `pak_entries()` itself with `strcasecmp` to find the stored spelling of the name. That needs `<strings.h>`, which MSVC lacks, yet this file has `_WIN32` branches for stdout handling. It also duplicates the lookup rule. The archive code matches names with its own ASCII-only `names_equal`, and the last matching entry wins. `strcasecmp` may fold letters by locale, so the name written could come from a different entry than the bytes read.

Rather than patch in `_stricmp`, I'll pull the loop in `pak_member_open` out into an exported `pak_entry_find` that returns the last index or -1. `pak_member_open` will use it, and so will the tool, so both agree by construction. The -1 case needs no check in the tool, because `pak_member_open` already fails with `fatal_error` when the name is missing.

A test should extract with a differently-cased name and no output name. It should check that the file lands under the stored spelling. When two entries share a name, it should check that the last one's name and bytes are used.